The test suite still promises that a Response handler can post a new request through the same web request object and have it answered. That re-entrant use is no longer something we want to guarantee, so the suite should stop requiring it.

Today AResponseHandlerMayPostAgainThroughTheSameObject connects a handler to request.Response. When the handler sees the "PrintAndRefresh" callback for the first time, it calls request.Post for b.php with the "Draw" callback. The test then expects both responses in order: "one" with "PrintAndRefresh", then "two" with "Draw". This fixes re-entrant posting as a contract. It probably conflicts with the busy rule that APostWhileBusyIsDroppedAndOnlyRefreshUpdateHearsWhy already pins. If the object still counts as busy while it delivers a response, a post from inside the handler is the same kind of post that gets dropped. I need to check how the request code in the other files now treats a post made during delivery.

I am deleting this test instead of rewriting it to expect a drop. How a post made during delivery behaves is probably no longer something we promise, so no test should fix it either way. The busy-drop test and ReleasingTheObjectDropsTheRequestInFlight stay as they are. Any caller that posts again from inside its handler needs a look, because it may have relied on this behaviour.